The form model has no way to describe several controls that our dialogs need: a progress bar, a multi-line text editor with a single font and format, a drop-down of font names, and a drop-down of colors shown as swatches. Scripts must be able to read and set each of these by value text. For the editor, a line break, a tab and a backslash are written as \n, \t and \\ so the value fits on one script line. Error messages should name a control's kind in words. Separately, parsing a "#RRGGBB" color reads the text before checking its length, and that should not happen on short or empty input.

Today the model knows buttons, check boxes, edits, drop-downs, item lists, labels and panels. Nothing represents a progress bar, a formatted text editor, a font picker or a color picker, so the dialogs that need them cannot be bound to a model. I am adding four kinds to ControlKind and filling in their behaviour here. I am also adding a function that turns a kind into a readable name for messages, such as "gauge" or "text editor". It is a small table searched linearly, and any kind missing from it falls back to "control" rather than failing.

ParseHtmlColor currently calls std::from_chars on text.data() + 1 through the end before it checks that the text has seven characters and starts with '#'. For an empty string, the start of that range lies past its end. I am moving the length and '#' check ahead of the conversion. After that, from_chars only has to succeed and stop exactly at the seventh character. Both failures throw the same BadValue message, built once. The color drop-down depends on this, because it passes any text starting with '#' to this function.

The font drop-down behaves exactly like a plain DropDown: items, an index, and the shown text. Only its kind differs, because the view draws each name in its own font. I am giving DropDown a protected constructor that takes the kind and makes the control non-editable, so the subclass reuses SetIndex and the value text unchanged. The color drop-down does not fit that shape, because its items are name–color pairs and its value is "#RRGGBB". It therefore derives from Control directly. Its value text is empty when nothing is chosen. Setting it first treats a leading '#' as a color, which must parse and match an item or raise "not in the list". Otherwise it matches an item by name, and only then by index through ParseInteger, with a range check. Because names are tried before indices, an item literally named "2" is chosen by name. I am accepting that ordering.

The progress bar's value text is its position. Setting it parses an integer and clamps it into min..max through SetPosition, so out-of-range values are pulled in rather than rejected. The text editor keeps its contents as lines. Text() joins them with '\n', and SetText splits on '\n', always leaving at least one line, even for empty input. Escaping and unescaping share one table of character/letter pairs, so the two directions cannot drift apart. When unescaping, a backslash followed by any other letter, or a trailing backslash (where the lookup sees '\0'), throws a BadValue naming the three allowed escapes. Other characters, such as a carriage return, pass through unescaped. Font, style, color and word wrap are plain fields in the header and do not take part in the value text.

Elsewhere, the header gains the new classes and KindName, and the Qt side needs views for these controls. That part is probably in the binder and dialog code, which is being reworked alongside this, but it still needs a look.

Tests should pin down several things. Escape and unescape should round-trip text containing newlines, tabs and backslashes. "\x" and a trailing backslash must throw. An empty value must give a single empty line. ParseHtmlColor must throw for "", "#12345" and "#GGGGGG", and accept "#FF0000". The color drop-down should be chosen by name, by color and by index, with an unknown color and an out-of-range index each throwing. The progress bar must clamp at both ends. KindName should return the expected word for each kind.